The check that spots a document nested deeper than the limit is private to the one file that reads JSON with the fast parser. It is also tied to that file's own depth constant. Other readers in the project that index large texts before reading them need the same guard, possibly with a different depth limit, and today they would have to copy the bracket scan. I want that scan reusable from elsewhere, with the limit given by the caller. The single-document and multi-document readers here must keep refusing too-deep documents exactly as they do now.

Today `DocumentoFundoDemais` lives in this file's anonymous namespace. It walks the text with a 256-entry table that marks the quote and the four brackets. It skips strings through `FimDaCadeia`, and it counts nesting. It returns the offset where the first top-level object or array that goes past `kProfundidadeMaxima` begins, or npos if there is none. The optional `fimDoPrimeiro` out-parameter records where the brackets first close back to level zero. `LerDocumento` calls it only for texts larger than `kTextoGrande`, and on a hit it hands the text to `VerificarSintaxe(texto, true)` so the reference parser refuses it. `LerDocumentos` uses the returned offset to read the documents before the deep one and then refuse that one.

The problem is reuse. Because the scan is file-local and reads the constant directly, nothing outside this file can ask "is there a document nested deeper than N in this text?" The reason for the check applies to any caller that builds a full index up front. The fast parser indexes a whole text before reading any of it, spending four bytes per bracket, so a text made only of brackets costs a large index before anything rejects it. The reference parser stops at the limit.

I'll move the function into a shared header and implementation, which I'm calling Varredura, and make the depth limit an explicit parameter placed before the optional `fimDoPrimeiro`. Keeping the limit hard-wired would only export the coupling. Copying the scan into each reader would let the string-skipping and level-counting logic drift apart. The explanatory comment about the four-bytes-per-bracket index belongs with the caller that makes that trade-off. I'll move it onto `LerDocumento` and keep the shared function's own description about what it returns. `kTextoGrande` stays here, since the size threshold is this reader's policy.

The moved function depends on `FimDaCadeia`, which stays defined in this file's anonymous namespace. The new implementation will need its own way to skip a string, or `FimDaCadeia` has to move with it. I still need to check whether anything else here uses `FimDaCadeia`, and whether `kProfundidadeMaxima` is visible at both call sites through "Interno.h" as before. The two call sites change only by passing `kProfundidadeMaxima`. In `LerDocumentos` it goes in the second position, ahead of `&primeiro`. The conditions, the `marca` offset and the `fim` computation stay as they are.

Edge cases stay with the function itself. An unterminated string makes `FimDaCadeia` return null, and the scan then reports npos. A stray closing bracket at level zero does not underflow, because of the `nivel > 0` guard. `inicio` is recorded only when the level rises from zero, so the reported offset is the start of the top-level document, not of the inner bracket that crossed the limit. `fimDoPrimeiro` is written only once, and only when the caller passed it in as npos.

Tests should call the shared function directly with a small limit. A nesting exactly at the limit gives npos, and one more level returns the top-level start. Brackets inside strings, including escaped quotes, must not count. An unterminated string gives npos. `fimDoPrimeiro` must mark the end of the first closed document. For this file, a text over `kTextoGrande` of nested brackets alone must still be refused by both `LerDocumento` and `LerDocumentos`. In the multi-document case, the valid documents before the deep one must still be read.